The desktop (SDL) and web (Emscripten/WebGL) GL back ends each carry a near-identical copy of the IDirect3D9 CreateDevice logic. Their declarations also sit loose in the GL device header. The shared device-creation path should live in one place, with each back end supplying only its own platform-specific pieces, so the two cannot drift apart.

Today the GL device header forward-declares GlNativeContext at global scope. Below GlContext it also declares GlDrawableSize, GlSwapBuffers and DestroyGlNativeContext as plain free functions. The SDL and web files each define those functions and each ship their own GlObject<IDirect3D9> subclass. Both CreateDevice bodies repeat the same steps: null-checking device, picking hDeviceWindow over focusWindow, rejecting a non-default adapter or non-HAL type, wrapping the native context in a GlContext, constructing GlDevice, dropping the extra hold and releasing on a failed Create. I want one GlDirect3D base that does all of that. Each back end then only answers CanDrawOn for the window and returns a native context from MakeContext, or nullptr when creation fails.

The back end's surface area deserves its own header with a backend namespace, so this header includes platform/backend.h and points GlContext::native at backend::GlNativeContext. The desktop and web files then define the struct and the three functions as backend:: members. The device code calls backend::GlDrawableSize and backend::GlSwapBuffers. Other callers, probably DropContext's use of DestroyGlNativeContext, still need a look. Tests should confirm that creation still returns D3DERR_INVALIDCALL for bad arguments on both back ends and D3DERR_NOTAVAILABLE when context creation fails. They should also check that the context is destroyed exactly once.